Updating an integer column through a view whose INSTEAD OF trigger does the work wrongly fails range checks. For example, UPDATE IR_IV SET I = I + 1073741824 on a row where I is 1 is refused, although the result fits in an INTEGER and the same update on the base table succeeds. Through such a trigger, each assigned value should be worked out once over the row as it was. The range check should apply to the value as the view's column stores it, and any function in the value should run as often as it does for the table, as PostgreSQL 15 does.

Today `Guards` builds the range condition for a numeric column's spelling in two ways. For an ordinary target it copies the target column with `SemCopyColumn`, marks it analysed, and hands it to `qmrangecond`. The check then runs after the row's stores and reads the value as stored. For a view's instead trigger it uses the assigned value expression itself, wrapped by `TypedNull` when a domain is involved. The comment already says why that is wrong: the checks run after the stores, so the value is worked out again over the changed row.

That is the cause of the refusal. With I at 1, SET I = I + 1073741824 stores 1073741825 into the trigger's new row. The range check then evaluates I + 1073741824 again, reads the new I, and gets a sum past the INTEGER bound, so the statement is refused. A function in the value, such as one that logs its argument, would also be called a second time by the check. Rounding is a further problem. A value like 2147483647.4 is in range once stored as 2147483647, but the expression form judges the written literal, not what the column holds.

The fix is to treat the instead-trigger case like the table case, which the code already does correctly. It should check a copy of a column, not the expression. In the instead case the trigger takes the row in the table's place, so the column to copy is the view's column in the new row, which `built` probably names. The target table's column holds nothing at that point. So `checked` becomes `SemCopyColumn(ctx, instead ? built : target)`, marked analysed in both branches. I could have kept the expression and tried to bind it to the old row instead. That would still call the value's functions twice and still judge the unrounded value, so the column copy is the better route.

Once the value is no longer used, `TypedNull` has no caller. Its job was to give a written NULL the column's type so a domain check would read it like any value of the column. A copied column already carries the column's type, so I drop `TypedNull`. I also drop the `value` parameter from `Guards` and update the call in `qmassign`. The domain checks probably already read the column and not the value, but I should confirm that nothing else in `Guards` relied on `value`.

The edge cases come in pairs. A value that fits must pass and one past the bound must fail, for I alone and for I and a SMALLINT S together. When one assignment in a statement is out of range, the whole statement must be refused and the row left as it was. A rounded literal must store 2147483647, while 2147483648 must be refused. INSERT through the instead-of-insert trigger also goes through this path. That covers both a VALUES row with an out-of-range constant and INSERT ... SELECT with a computed in-range value.

The test should create a base table, a log table, the view, and statement-level INSTEAD OF UPDATE and INSERT triggers that rewrite the base table from NT. It should then run a list of updates, recording each outcome and the resulting I,S pair. After that come the two inserts. Last, it should compare function calls. It updates the table directly with a logging function and counts the log rows. Then it clears the log, runs the same kind of update through the view, and checks that the count matches and that the stored value is -1.